Every command on the workbench goes back to the database for the same answers, over and over within one clerk action: the user's rights, the operation's limits, system switches, work bill ids. Across a network each of these is a round trip, so saving and auditing feel slow. Keep these answers briefly in the process. The rights tests must still show that a withdrawn right stops counting.

Right now CallerRights::Has runs the t_UserRight query on every call whose UserID is above 0. The comment on it promises that a right withdrawn a moment ago no longer counts. The test RightsAreCheckedPerCommand depends on that: it changes t_UserRight with Exec and expects the very next SaveAll or Delete to see the new mask. Once Has, GetProfile, the operation loads and GetWorkBillInterID keep their answers for a few seconds, this test would see the mask cached from earlier calls. The first check after the update would then pass when it should fail.

I don't want to add sleeps to the test, and I don't want a test-only path that skips the cache. A process-wide generation counter, bumped by ForgetKeptAnswers, works better. It drops every kept answer at once, for any caller that changed the data behind the service's back, and an administrator's command is such a caller as much as a test is. So in the test I call platform::ForgetKeptAnswers() after each Exec that touches t_UserRight, and I reword the comment to say the withdrawal counts once the kept rights are dropped. The test should pin down that, after a forget, the stricter mask refuses both the modify and the delete.